The JACK test suites each start a dummy server named after their own process ID. JACK's server registry only has eight slots, so runs that get killed leave stale entries behind. After a handful of aborted runs, new servers are refused and the JACK tests fail on that machine. Servers started by the tests should reuse a stable registry slot, so leftover entries are taken back rather than piling up.

Right now defaultName() gives a per-process name, "tornadisk-test-" plus the PID, and every JACK suite passes it when it starts its DummyJackServer. Each test program therefore registers a fresh server name. A killed run never unregisters it, and the registry fills up. One suite's setup already notes that JACK refuses a ninth server once the registry is full of stale entries. I'll add sharedName(), a name built from a 64-bit hash of the executable's folder. It stays stable per build folder, so the suites, which take turns, keep landing on the same slot, and a crashed run's slot gets reused by the next one. A single fixed global name would clash between build folders, and hashing the folder avoids that.

defaultName() stays as a name with no server behind it, for tests that want clients to find no JACK, and I'll reword its comment to say so. The constructor will default to sharedName() and call useServer itself, so callers can't forget it. The callers move to sharedName() or drop the argument. Tests should show that repeated runs start their server after earlier runs were killed.